In the browse tree, pressing Return or Enter on a selected photo does not open it the way a double click does. Worse, the key can reach the main window's cut shortcuts and cut the active image. Return or Enter in the tree should open the selected photo, or open or close a selected folder, and never cut.

Today the tree only wires itemDoubleClicked to loadImg, so a keyboard user has no way to open a photo from the browse tree. Return and Enter fall through to whatever the window does with them, and the window has cut shortcuts. With an image window holding a frame, pressing Return in the tree could write a cut instead of opening the photo. I'll install an event filter on the tree from BrowseBar rather than subclass QTreeWidget. The tree belongs to the main form, and the filter keeps the logic next to loadImg. The filter has to catch ShortcutOverride as well as KeyPress. If it doesn't accept the override, a window-wide shortcut wins before the key press ever arrives.

I'll accept Return and Enter with no modifier or with Shift only, masking out KeypadModifier so keypad Enter counts. Anything else goes to the base filter. loadImg gets the current item, which should open or close a folder as a double click does. The header needs the override declared with a comment, and the file's top comment should mention Return. A test should press plain Return, Shift+Return and keypad Enter. It should check that a folder expands and then collapses, that a photo opens as a second subwindow, and that the cuts folder stays empty.